The console table build can only produce the default tables: `pelk --build-tables` always builds the first Build Default set and nothing else. A project whose point group, J, operator rank or mode quanta fall outside that set fails later with a "missing coefficient table" message, and the console cannot fix it. Users want to pass project files to the table-build command and have it build the tables each project actually needs. It should report the group and limits found, show progress per table, and exit non-zero if any project's tables could not all be built. With no files, it should still build the defaults.

Today `RunDefaultTablesBuild` opens a console session and checks that the tables folder exists. It prints the J and order of `kDefaultTablesCommands[0]` and returns 0 when `OnBuildDefault` succeeds, 1 when it does not. It takes no project files, so the console path ignores what a given project needs. Its output is a single header line, and any per-table progress or kept/widened information stays inside the desktop-style command. The missing-table message in the calculation code also points users at Build Default, which may not cover their project.

I'll rename the entry point to `RunTablesBuild` and give it the list of files. With an empty list it keeps the default behaviour. Instead of going through `OnBuildDefault`, it calls `RunBuildDefault` with `LargerTablePolicy::kWiden` and gets a `TablesOutcome` back. Widening is right for an unattended console run. The ask policy would pop a Yes/No question, and plain replace could silently shrink a table that another project relies on. Widening keeps a covering table, or else replaces it with the union, and it records a report line that says so. I'll print those report lines, then call `ShowTablesOutcome` as before.

With files given, each project is loaded with `CPELKDoc::LoadForReading`. I normalise the path to absolute first, and if `absolute` fails I fall back to the name as given. `FindProjectTablesNeed` then works out the group, jMax, jHam and quanta. I print those with the tables folder, then run `BuildProjectTables(need)`. An unreadable project and a need that cannot be worked out each get their own line and count as failures. A failing project does not stop the loop; the result just becomes 1. When `need.exactCubic` is set, K tables cannot be built for a cubic group in exact mode, so I show `ProjectTablesAdvice(need, path)` as a warning before building and still build the rest.

Progress goes through a small console `CalculationProgress` subclass that prints each step indented and flushes. I install it with `ScopedCalculationProgress` so the builders' announcements reach stdout. In the default case I scope it to the build alone, so it is gone before the outcome is printed.

Elsewhere, the command-line parser has to call `RunTablesBuild` with the trailing file arguments instead of the old function; that caller still needs a look. The missing-table message should advise from the project's real needs rather than Build Default alone, which the calculation side handles through `ProjectTablesAdvice`. Tests should pin down several things: an empty file list still builds the defaults and returns 0 on success, an unreadable project prints "not readable" and yields 1 while later projects are still processed, the printed need line matches `FindProjectTablesNeed`, and an existing larger table is widened rather than shrunk, with a report line printed.